The source tree is not consistently formatted. Running the project's clang-format setup over it would rewrite many files: comments beside struct fields are aligned by hand with extra spaces, the body of a switch in the ByteReader script test sits at the same depth as its `switch` instead of one level in, and other files wrap or join lines against the style. Because of this, formatting cannot be enforced and unrelated whitespace churn creeps into real changes. The code should become clang-format clean with no change in behaviour. Hand-laid test tables whose layout helps readers should stay as they are.

The ByteReader test file has three things the formatter would rewrite. The trailing comments on the `Script` fields (`size`, `sized`, `skipped`) are padded with extra spaces so that they line up with each other. The case labels in the switch inside `TEST(ByteReader, Scripts)` sit at the same indentation as the `switch` keyword, and their braced bodies follow that. The `kScripts` table is laid out by hand: each script gets a header line with its name, size, sized flag and skip count, and its steps follow on continuation lines. That layout is what makes each scenario readable.

For the comments and the switch, I just take what clang-format produces. The field comments get narrower padding while still lining up with each other. The case labels move one level deeper than `switch`, and each case body moves with its label. Only whitespace changes. The `MoveTo` and `MayHold` cases stay one-liners, so the style probably allows short case labels on a single line. That would be worth confirming in the configuration.

The `kScripts` table is different. Letting the formatter reflow brace-initialised vectors of `Step` would pack or split them by column width and wreck the row structure. I could restructure the data, for example by building the steps with helper calls, but that changes test code only to please a tool. Loosening the global configuration would affect the whole project for the sake of one table. Turning formatting off around just the `kScripts` definition, and back on immediately after its closing brace, keeps the exception narrow and visible. The rest of the file, including the anonymous namespace's closing comment, stays formatted normally.

The same pass touches other files. In those, short function bodies get joined onto one line, long calls get rewrapped, constructor initialiser lists get repacked, and one-line local `struct Case` definitions get expanded. Concatenated string literals also get split oddly, and that split may deserve its own look. None of this changes behaviour. Nothing new needs testing. The checks are that the ByteReader scripts and the other suites compile and pass as before, and that running clang-format again leaves the tree untouched.